Drawing a selection in the week planner or pressing Insert creates hour records at once. They are booked on the customer, activity and product of the last record made, and the user never gets to confirm the times or type a description. Double-clicking a block or choosing "Wijzigen" offers no real entry dialog, and the stopwatch action has nothing behind it. The planner should go through the project entry dialog for new and edited records, as users expect. Cancel must leave nothing behind, and whatever is typed must end up in URUREN.DBF. The stopwatch should jump to today's week and book the period it measured.

At present, when a selection ends, TfrmMain creates records directly in CreateRecordsForSelection. For each day in the rectangle it walks the free runs of cells through FillFreeCells, makes one TActieRec per run and books it on the items picked by a small `pick` helper. The helper uses lastKlant_, lastActiviteit_ and lastProduct_ while the employee is still authorised for them, and otherwise the first authorised item. The header comment says plainly that this stands in for the entry dialog. So the user cannot confirm or change anything, there is no description, and Cancel is impossible.

I plan to give the main window a single TfrmProject, made in CreateWeekControls and reached through ProjectDialog(). It gets MainWindow, CopyWerkz from the preferences, and an OnNewRecord callback that adds the record to weekList_ and hands back the stored pointer. That keeps weekList_ the owner of records while the dialog decides when a record comes into being. Remembering the last items then moves out of the main window, so the three last* fields and CreateRecordsForSelection go away. I also have to keep a few things in step. ApplyPlannerPreferences must copy CopyWerkz again, SetListViewMode has to tell the dialog about list mode, and actStopwatch needs a handler. That handler refuses if the week is blocked, sets the calendar to today, runs the dialog's stopwatch against the planner, and then reloads the week and refills the list view.

The other option would be to keep creating records first and open the dialog afterwards to edit them. Then Cancel would have to delete them again, and overlap splitting would happen before the user has fixed the times. Letting the dialog ask for the record only on OK is simpler and matches what the user sees.

There are several edge cases. With Cancel, neither blocks nor rows may appear. A changed start time means the block has to move to the right cells. A selection over an existing block must still split around it, and still show the overlap warning when WarnOverlap is set. An edit that changes only the description must still be stored. While the dialog is modal the planner should be disabled, and it must be enabled again afterwards. The stopwatch may run while another week is shown, and it has to switch to today's week before booking.

For the tests, the dialog is modal, so each one schedules its steps with a zero-delay QTimer that waits for the dialog to become active. It rejects a dialog that is still open, so no test can hang, and it counts how often the dialog was shown. DrawBlock takes optional steps and by default clicks OK. The independent Python reader also prints WERKZ, so stored descriptions can be checked.

The tests should pin down the following. Insert proposes the right day box and 07:45. Cancel creates nothing. Typing "930" and "Overleg" stores 09:30-10:00 Overleg, with the right rect, week list, total and list row. Drawing over that block gives three periods and the warning. Double-click editing keeps the RecNr, moves the block and keeps the total, and actWijzigen with only a new description is stored too. The stopwatch shows week 12 and the title "Real-time boeken", books 09:00-10:00 Support, and leaves one block and one list row.